When a JPEG is cropped and then reduced a lot for a small output, the pipeline still decodes the whole picture at full size, cuts the crop out, and only then scales it down. For large photos this costs time and memory for pixels that the area resampler averages away anyway. The wanted behaviour is that a strong reduction of a crop, with or without quarter turns, reads the picture at a reduced scale when its format can do that. The result must keep exactly the size the full-size path gives, and it must look the same within JPEG noise.

Today the crop-and-resize path goes through LoadCropped. It calls LoadWholePicture, then imaging::CropTopDown on the unturned pixel rectangle from UnturnedPixelRect, and the resampler fits the result into the box. Nothing skips the full decode, even when the output is eight or more times smaller each way. JPEG libraries can decode at 1/2, 1/4 or 1/8 scale, and the host already has a reduced read, host::ReadAtSize, plus a module's CanMakeThumbnail flag. I plan a shortcut that applies only to still sources whose module can make thumbnails. I change LoadCropped to take the rect as a parameter so both paths share it.

The scale rule is the largest reduction of 8, 4 or 2 that keeps at least twice the fitted result's pixels each way inside the crop. That margin keeps the resampler working on real blocks. The fitted size comes from imaging::FitSize on the full-resolution crop, so the output dimensions match the full-size path exactly. The crop edges scale by readWidth / width and readHeight / height, using rounded-up read sizes. If the decoder returns a different size, or the rect is out of bounds or empty, or the scale falls to 1, the function returns null and the caller reads the whole picture as before. Rects may arrive flipped, so I normalise them with min and max.

The test writes a 1600×1200 JPEG fixture, then sets a crop and quarter turns, including a rotated case. It compares ResizeSource at 100×100 against FitAndResample of LoadSourceFullSize. The widths and heights must be equal, and the mean per-channel difference must stay under 3.